The commands test has grown long and awkward to read. The go-to case is written as a bare "G" and needs its own branches to know it sends 45. Checks that belong together sit in separate comparisons, so a failure shows only part of the picture: the messages but not what went over the wire, or the frames but not the cleared read-out boxes. I want the file shorter and denser without changing what it exercises. Each case's failure report should show messages, what is displayed and bytes sent side by side, so a broken command can be diagnosed from one line.

Today `replies()` runs a table of commands against faults. The go-to row is spelled "G", so the body needs three `command == "G"` branches. The expected frame is special-cased with `command == "G" ? "45" : command.mid(1)`. The first comparison joins the controls, the message texts and the shown result. A second, separate comparison checks `b.sim().received()` against the frame. If the messages go wrong, the test stops before anyone learns whether the right frame went out. The controls prefix only labels the row, though the frame would not tell apart rows of the same command.

I will spell the row "G45". Then `command.mid(1)` gives "45" like every other row, one frame expression covers all rows, and the ternary goes away. I will fold messages, shown text and received bytes into a single `QCOMPARE` and drop the controls prefix. Making `messages` and `shown` `QString` instead of `const char*` lets the expected side be concatenated directly. I considered keeping two comparisons and only fixing the prefix, but one combined string shows everything at once, and that is the point of the change.

One ordering detail needs care. Currently `setReplyPeriod(500)` runs before the preparatory go-to click that puts the box at 45. I will move it after that click, together with applying the faults and clearing messages and received bytes. The slow period then applies only to the exchange under test. The preparatory go-to has to finish cleanly at the bench's default period, which is probably fine, but the setup needs to stay correct with that move.

The other tests follow the same idea. In the monitor-running block, the check that the four read-out boxes still show "----" joins the frame comparison, separated by "|". After the stop during the L reply, the frames on the wire and the ended-L message become one comparison. The `std::accumulate` lambda in `state` becomes a plain loop, so `<numeric>` is no longer needed. `std::exchange` in the poll timer replaces the two-step seen flag, and I should check that `<utility>` is reachable. Several setup sequences become comma expressions with no change in order. There is one deliberate shift: `b.msgs().clear()` now runs before the second `read_info` click instead of after it. That click is expected to succeed with "12°" and leave no messages, so the version-stop check that follows should see the same messages either way. I want to confirm that it does.

Nothing outside the test should change. The ports test is being flattened the same way, with its scratch-folder helper written inline in the loop. That is consistent but independent. The "START" comment moves onto the line it explains: anything other than exactly "START..." counts as the monitor running.

The rewritten tests should pin down the same facts as before. Each fault row gives its exact message texts, displayed text or outcome, and the frame sent, "G45" included. Entries are painted and refused as before. While the monitor runs, the twelve frames go out and the four boxes stay "----". A stop during L produces G977 and the ended-L message. The lock states match their table. The tests should pass unchanged in meaning, and any failure should now show the full story of its case in one line.